The settling test that checks a settled model stays put for one step, and that its primed DC blocker lets almost nothing out, only exercises one shape: hidden size 20 with a single layer. That shape runs the portable kernels, so the vector tiers' own kernels are never checked here. The hidden-16 and hidden-24 two-layer shapes that the shipped networks use should be covered too, because a settling fault in those kernels would reach users unnoticed.

Today SettleFast.SteadyStateHoldsAndPrimesTheBlocker builds a TierModel<TypeParam::value, 1, 20, 1>, loads the test weights and prepares it at 64 samples and 48000 Hz with the DC block disabled. It settles the model and processes one frame of the settling value. It then checks that the h and c state barely moves (root of summed squares at most 1e-5) and that the output is within 1e-5 of zero. The loop over the state is hard-coded to 20 entries, so the test only fits that one shape. Hidden 20 goes through the portable path, so the tier-specific kernels are never tested for steady state.

I want the same check for the shipped shapes, 16 and 24 hidden with two layers, and I keep 20 for the portable path. Writing three near-identical test bodies would be noisy, so I'm moving the body into a function template, expectSteadyStateHolds, over the model type. The loop bound becomes steady.h.size(). With two layers, h and c probably hold every layer's state, so a fixed count would miss entries. I'm also adding a SCOPED_TRACE that prints the input count, kHiddenSize and kNumLayers, so a failure names its shape. That assumes TierModel exposes those constants, which I still need to confirm.

The thresholds stay at 1e-5. The fast-path tiers may not give the same bits as the portable kernels, but a true steady state should still hold within that tolerance. If a vector tier drifts more than that, the test is right to catch it.